The kernel-level production run tests cover only devices that stay on the bus for the whole run. Nothing checks what happens when a device is pulled out in the middle of a run. That device's port alone should fail, and its step column should name the failure. Its drive letter, its mount and its loop device must all go away. The other ports should still pass. When the device is plugged back in, a rescan should list it again. Without such a test, a surprise removal could leak kernel resources or wreck the whole run unnoticed.

Today the fixture finds a device's port key by walking /sys/block/sd*, climbing each disk's device path until it finds a serial file, and comparing that with the device's USB serial. This breaks for a device that is unplugged and replugged, and for firmware that reports another identity. The serial is not a stable handle on "this device of the farm". What does stay fixed is the dummy_hcd controller the gadget sits on. gadget.ready lists "name UDC" for each device, and dummy_udc.N pairs with dummy_hcd.N. So I will read the controller from gadget.ready and find the sd disk whose canonical sysfs path contains "/dummy_hcd.N/". The port key then comes from StorageKeyOfBlockDevice as before. Matching on the path is simpler than the serial walk and survives a replug.

The new test needs to remove a device at a known point. zelpro-sim can "unplug" or "plug" a device through the run folder, and the gadget leaves the bus when told. The right moment is the write-and-compare test, while data is really on the disk. I will hook reporter_.onCellText. When the pulled row's kColumnRwTest cell shows "20%", I record the block node and the letter bound to it, run the unplug, and then poll until the disk is gone from sysfs. The poll runs inside the callback, so the worker stays held until the kernel has let go of the disk. That makes the failure come from a truly vanished device and not from a race. With a 1 MB test file written in four blocks, 20% means one block is already down. So I need a way to choose the test size and to skip the firmware update. That means turning the kTestSizeChoice constant and the hard-coded updateFirmware = true into members with defaults, so the existing tests keep their behaviour. The callback captures locals by reference, so TearDown has to clear onCellText before the manager goes away.

For the checks, the pulled port's status must read kFailText and the others kPassText. The pulled port's rw column should read "Create File Error" or "Compare Error", since either can happen depending on where the write was cut. Nothing must be left behind. No loop device may have a backing_file equal to the node or the node with " (deleted)" after it. No mount point in /proc/self/mountinfo may sit at the letter's directory under the state folder's "drives". Letter bindings must drop to three, none of them the gone letter or node. The loop device can linger until the engine closes its files, so I wait up to 15 s for it rather than checking once.

Then comes the plug-back. I run "plug", wait up to 60 s for the disk key to reappear, rescan, and expect FindPort to return an identified port at the new key. For that, the RefreshDevices call in SetUp becomes a reusable Rescan(), and the state folder path becomes a helper so the test can look under it.

Edge cases: the callback fires on every cell update, so it must act only once. Guarding on node being empty does that. If the run never reaches 20%, the test asserts with the row's contents to show why. If the device had no letter when it left, that is flagged too, because the letter checks would then prove nothing.

The ZELPRO_SIM_TOOL path has to be defined by the build for this test. The build wiring probably needs a look.